In the Bookmarks menu, a bookmarked file whose name contains an ampersand, such as "R&B.mp3", does not show its name correctly. Qt reads the "&" as a mnemonic marker, so the character vanishes and the next letter gets an underline. Bookmark entries should show the file name exactly as it is on disk, so users can recognise the file.

In FrmMain::window_InstallBookmarks each bookmark line fills a menu action when mnuBookmark->load returns one. Its text comes straight from files_GetFileName(line). Qt treats a single "&" in action text as a shortcut marker, so "R&B.mp3" shows as "RB.mp3" with the B underlined. The fix is to escape the caption before setText. The project probably already has menu_Caption for this kind of menu text, which likely doubles each "&". That is better than escaping inline here. The recent-files menus probably build their captions the same way, so they should use the same helper and behave alike. I still need to check what menu_Caption does exactly.

The bookmarks file itself must not change. It stores the path unescaped, and playing a bookmark uses the line, not the caption. In the test I rename the third song to "R&B.mp3" and leave the expected file contents as they are. bookmarkCaptions reads the action text, so it should now return "R&&B.mp3", the escaped form that displays as a single "&". The other captions, including "x, y.mp3" and the bare "x", stay as they are.